The layout code for the main window, and likewise for the About window, spells out every window and control setting, including values that only restate the framework's defaults and fields the framework is being trimmed of because it does not act on them: LiveResize, Composite, Frame, Placement, MacProcID, the lock flags and the canvas buffering and focus-ring flags. That hides what is actually special about each window, and it will not build once those fields leave the settings structs. The layouts should state only the values that differ from the defaults, with no change to how the windows look or behave.

Today Window1::Layout hands ApplySettings a full WindowSettings: size, min/max limits, Resizeable and LiveResize, title, back colour, Visible, the three title-bar buttons, FullScreen, MenuBarVisible, Composite, Frame, Placement and MacProcID. SettingsOf does the same for controls. For a Canvas it sets LockRight, LockBottom, DoubleBuffer, EraseBackground, AcceptFocus, AcceptTabs and UseFocusRing. For a TextField it sets the text plus a black TextColor and a white BackColor. The framework's settings structs are losing the fields it never applied, so every reference to them here has to go anyway.

I compare each remaining value with the struct defaults. MinWidth/MinHeight of 64, the 32000 maximums, Visible, CloseButton, MinimizeButton, FullScreen false and MenuBarVisible true all match, so they drop. Width 680 and Height 556, Resizeable false, the title, HasBackColor true with 0xC1DBD3, and MaximizeButton false differ, so they stay. For the canvas, AcceptFocus false is the default, and the other canvas fields no longer exist, so that case ends up empty. The text field's colours equal the defaults. I could keep restating defaults for safety, but the point is that the remaining lines show what is deliberate. A short comment on each trimmed spot says the rest are defaults.

One edge worth a look is the canvas's LockRight and LockBottom. They go away with the struct fields. The window is not resizeable, so anchoring probably never mattered, but I note it. The About window gets the same treatment. A test should pin the main window's content size, non-resizability, title, back colour and missing maximize button, that the canvas takes no focus, and that the text field keeps its black-on-white look with a border.